In the screen size panel, which edits bytes 21 and 22, clicking the mode radio button that is already checked ("dimensions" or "aspect ratio") unchecks it. The panel is left with neither mode selected, and a no-op click can alter the image. A click on an already checked button should do nothing. The button stays checked, the orientation pair (portrait/landscape) stays as it was, no message box opens, and no byte of the working image changes. This matters because re-clicking a checked control must never corrupt or silently change an EDID image.

The panel's mode buttons, dimensionsRB and aspectRatioRB, rely on Qt's auto-exclusivity. Auto-exclusivity groups every radio button that shares the same parent. The comment I am about to write explains the consequence: the orientation pair, portraitRB and landscapeRB, is nested below the mode buttons and gets counted as a sibling. Clicking the checked mode button therefore does not hold its state the way a properly exclusive pair would. It unchecks, and then the rest of the panel reacts to a mode change that never happened.

Rearranging the widget layout so each pair has its own parent would be fragile and would touch the .ui form. I will instead give each pair its own exclusive QButtonGroup, created in the fields constructor right after the ui pointers are taken. A small static helper, exclusivePair, creates the group with the first button's parent widget as owner, so no explicit deletion is needed. In an exclusive QButtonGroup, clicking the checked button leaves it checked. Each pair then excludes only itself. The header needs QButtonGroup and QRadioButton included instead of the forward declaration. I still need to check whether the slots tied to these buttons react to clicked or toggled, so that a re-click can no longer reach the byte-writing code or a message box.

The test should use a revision 4 image with a known screen size and cover three cases. The first is plain dimensions. The second and third take bytes 21 and 22 set to a landscape ratio (79, 0) and click the aspect ratio button and then the landscape button. Each case first confirms the button is checked and records the checked state of all four buttons. It then clicks the button once with a modal closer active and verifies three things: no box appeared, all four states are unchanged, and changedBytes is empty.